Exporting a sweep over a conditions table while the gaze is turned has to be refused, because the table's manifest records each frame's geometry but not the turn. The refusal should come before anything is written or drawn and leave the turn as it is, matching pexolar-render --conditions beside --yaw-deg. Today its wording is built by a general helper in the gaze-turn panel, and no test holds any of this in place.

ExportTable throws ESweepError as soon as `layout_.turn.IsStraight()` fails. It builds the text with `TurnedGeometryRefusal("The geometry a table's manifest holds")`, a helper declared in the gaze-turn panel's header that appends " of a turned gaze is not worked out yet; put the gaze straight ahead (View…) to draw it". That helper is meant for several refusals, but table export is probably its last caller. I need to grep to confirm before I remove it. Instead of keeping a generic builder in the panel, I will put the whole sentence in a constant in this file's anonymous namespace, next to a comment saying why tables stay straight-only. I will keep the text byte-for-byte so users see no change. I will also drop the declaration and the `<string>` include from the panel's header and the definition from its source file, after checking nothing else in the header needs that include.

The test should set the turn to {20, 0} and then run ExportSweep with a table choice. It should pin exactly one error box with the full sentence. The box seems to add the closing period, so the expected text needs to end with one. It should also check that there are zero render passes and no progress dialog, that the directory still holds only t.csv, and that GazeTurn() still reads {20, 0}. The header comments of both test files need their descriptions updated too.